A refused stamp decision records why the file got no time as a ready-made English prefix string, either "cannot read a date from " or "cannot set the time of ". Callers and tests can only compare prose to find out what kind of refusal it was. The kind of refusal should be a plain value: no date could be read, or the date read is out of range. The wording should belong to the code that writes the message, so the decision logic no longer carries text meant for display.

Right now `sidecar_decision` builds its refusals through a local lambda that takes the string prefix `cannot_read` or `cannot_set`. It passes `cannot_read` when the sidecar has a fault, and `cannot_set` when the timestamp falls outside the earliest and latest seconds or when `shift_ticks` pushes it past 1601–30827. `decide_time` does the same, and `stamp_decision::what` stores that view. I'm replacing the prefixes with an enum `refusal { none, no_date, out_of_range }` held in a `refused` field. The mapping is one to one: `cannot_read` becomes `no_date` and `cannot_set` becomes `out_of_range`. A successful decision now states `refusal::none` explicitly instead of an empty `{}`. I prefer an enum over keeping the string constants because comparing prose is brittle, and an enum makes the display wording the report's job.

The report needs to pick the prefix text from `refused`. Probably that is a new `refusal_text`, which I still need to check handles a decision that has a time. Both decision tests should check `refused` instead of `what`. That covers the broken sidecar, which should be `no_date`, and the 1601 and far-future timestamps, which should be `out_of_range`. The `why` text must stay as it is.